The work object mixes two kinds of state. One kind is the saved data: the header, the tests and their points. The other belongs to whoever is studying the work: the live measurement vector, the selected point and the acquisition-in-progress flag. Because of this, every window that shows a work shares one selection and one set of readings, and the work can't be reasoned about as plain data. The study state should live outside the work. The characteristic plot panel should read and update that separate state, and it should behave for the user exactly as it does today.

Today `Travail` carries `Mesures`, `PointCourant` and `AcquisitionEnCours` next to its tests. `NouveauTravail` clears `AcquisitionEnCours` and sets `Mesures[0]` to -1. `AjoutePoint()` copies columns 1 up to `NB_COLONNES` from its own `Mesures` into the current test. `SelectionPoint(index)` copies columns 0 to 15 of the chosen point into `Mesures`, or sets `Mesures[0]` to -1 when the index is out of range, and in either case records `PointCourant`. The characteristic panel `TCaractMachine` reads all of this through its `Travail&`. It chooses the cursor kind from `AcquisitionEnCours`, hides the cursor when `Mesures[0]` is negative, and selects points on clicks and arrow keys by calling `SelectionPoint`.

The root of the problem is that these fields describe a viewing session, not the stored document. Resetting the work has to reach into acquisition state. Adding a point silently depends on whatever someone last wrote into the shared vector. I want those fields in their own object, `EtatEtude`, owned next to the work and handed to whoever needs it.

The `SelectionPoint` logic moves onto `EtatEtude`, which takes the `Travail` as an argument because it still needs `EssaiCourant` and the test columns. `AjoutePoint` instead takes the measurement vector as a `const VecteurMesures&` parameter. I considered letting `Travail` hold a pointer to the study state, but that would just hide the coupling again. Passing the vector keeps the work a pure data holder and makes the caller's source of readings explicit. `TCaractMachine` gains an `EtatEtude&` constructor argument and stores it as `m_etat`. `RemplitCourbe` now receives the acquisition flag as an extra argument rather than reading it off the work, and its definition has to change to match.

Behaviour must stay identical in the details. Selection still copies only columns 0 through 15 and leaves 16 and above alone. A negative or too-large index still writes -1 to element 0. When there is no current test, selection still updates only `PointCourant`. `NouveauTravail` no longer resets the selection or the acquisition flag, so whatever owns the `EtatEtude` probably has to reset those when a new work is started or loaded. The main window and any other callers of `AjoutePoint`, `SelectionPoint` and the `TCaractMachine` constructor still need a look and an update. I expect `EtatEtude`'s own default state to have `Mesures[0]` at -1, so a fresh panel shows no cursor.

In this test file the fixture gains an `EtatEtude etude` member and passes it into the panel. Every read or write of `Mesures` and `PointCourant` goes through `etude`. Selections become `etude.SelectionPoint(*travail, n)`, and appending a point passes `etude.Mesures`. The existing checks should stay as they are. Read-outs show the selected point, and a negative `Mesures[0]` gives "--" and no cursor. A new point draws without a full redraw. Press-and-drag and the arrow keys update `etude.PointCourant` and the copied column 2. Other mouse buttons select nothing, and a hidden panel draws nothing.

The menu-state test under "selection" now sets up its state through the study object too. Because the panel should now depend only on the state it is given, these tests also show that the panel no longer reads selection from the work. The `Travail` tests are updated the same way, using an `etat` fixture member.